Several remote/database test files each carry their own identical copy of a small helper that drives the private PostgreSQL server with pg_ctl. Any fix to how the server is stopped or started has to be made in every copy. The tests should share one implementation so they behave consistently.

In this test file, serverCtl splits the LURN_PG_CTL environment value into a program and its arguments. It runs that program with the action appended, working in the LURN_PG_HOST directory. It waits up to 60000 ms and reports success only on exit code 0. At least four other test files hold the same body, differing only in the parameter name (verb versus action). One of them also has a comment saying pg_ctl runs as the server's user. The duplication is the whole problem.

I'm moving it into a shared PrivateServer.h that each test includes, rather than into RemoteTestSupport.h. Not every file that needs it uses that header, and server control is its own concern. The shared version must keep the same signature and semantics, so call sites here stay untouched. It also relies on an env helper. Several files define env locally, so I need to check the header doesn't clash with those definitions. The test build setup probably needs the header's directory on its include path. Behaviour should not change: the existing stop/start tests passing unchanged is the check.